When the repair cannot open a database file for update, the run log only says that it cannot open the file. It never says why. Users then cannot tell a missing file from a permissions problem, a link, a hard link, a directory, a read-only drive, or the server still holding the file. The log should add a German line giving the reason in plain words.

The file I am changing holds the expected German log lines that the tests compare against. It already has the text for a stored name that names no file, and kCannotOpen. There is nothing for the reason. The opening code on the platform side will now report a reason. For the POSIX side, ReasonOfError maps errno to a reason. The fstat check that used to just refuse now tells a non-regular file apart from one with a second name. So the tests need the exact sentences: a Reason helper that puts "Grund: " in front, plus one constant for each reason other than kOther. They must match, character for character, the entries 21080 to 21088 in the message table. I keep them here as fixed strings rather than reading them from the table, so that a change to the table text shows up as a failed test and does not pass quietly.

The end-to-end test then builds each case on its own: a non-writable file run as a non-root user, a symlink, a hard link, a directory, and a read-only bind mount. For each one it checks that the log names the matching reason and that nothing in the directory changed. The server-held case gets its own test.